Today the program looks for its optional Win32 log library through the system's normal library search, which includes the program's own folder and the current folder. A downloaded self-extractor usually sits in a shared download folder where anyone can drop files, so it should never load a log library found there. The builder should still be able to use a library beside it.

Right now `driver_run` calls `start_up`, which runs `foundation_init`. That probably opens the log library by its bare name, and `start_up` writes "Starting..." right after. Only later does `driver_run` learn from `archive_open(argv[0], ...)` whether it is a self-extractor. So the library is found through the system's default search, and it is found before the program knows what kind of run this is. The shared code now provides two pieces. `os_library_search_restrict` takes the program's folder and the current folder out of later searches. On Win32, `log_open` now loads only by full path from the folder named in `QORLOG32_DIR`. I call the restriction first in `driver_run`, before `start_up`, so that every later load is covered, not just the logger.

Loading from beside the program has to wait until `self_extractor` is known. Once it is, only the builder calls `log_open_beside_program`, and I pass its result to `log_set_enabled`. That call returns 0 at once if `log_open` already loaded a library. On POSIX it reports the library as unavailable, so logging there still depends on what `log_open` loaded. The "Starting..." line moves after this step, so the builder's first message can reach a library it loads beside itself.

Tests should check three cases: a self-extractor with the library next to it does not load it; the builder does load it; and `QORLOG32_DIR` works for both.